The review-changes dialog lists every pending edit before a save, but it does not say whether a file is digitally signed. Writing new properties into a signed Office package may break its signature, and today the user finds out only afterwards, if at all. Each row whose package holds a signature should carry a visible mark, and a tooltip that names the file and gives the signature warning. The dialog's hint should say how many packages are marked, so the user can untick those changes before saving.

The dialog shows one row per pending change, taken from the PendingChangesModel it exposes through changes(). A file with two edited properties produces two rows. Nothing in a row reflects whether the package is signed. The engine already knows how to detect a signature and has a warning text for it, but the review never uses either. So the moment where the user decides what to save is the one moment that says nothing about the risk.

The model has to work out, once per package, whether it is signed, and then serve that for each row. The first column would carry a style icon under Qt::DecorationRole and a tooltip of the form "path: warning". Unsigned rows would have no decoration, and their tooltip is probably just the path. Checking row by row would be wasteful, because every check reads the package's directory from disk, and several rows often share one package. So I plan to collect the distinct FullPath values first, check each one once in parallel with QtConcurrent, and map the results back to the entries. The dialog's hint label, lblReviewHint, then reports the number of marked packages, counting packages rather than rows.

That counting is the edge case to keep straight. A signed file with two changes gives two marked rows but one marked package, so the hint must read "1 marked", not 2. Row order matters too: both of the signed file's rows must carry the mark, and the plain file's row must not.

The test builds a signed pptx with the test support's OfficePackage, using its signature flag, and writes a plain one beside it. I still need to check that this flag really produces a package the engine reads as signed. After editing two properties on the signed file and one on the plain file, the test opens the review. It checks that there are three rows, that rows 0 and 1 have a decoration and the exact tooltip built from the path and the warning text, that row 2 has no decoration and only its path as tooltip, and that the hint label contains "1 marked". The test also needs QLabel included to find the hint.